The GUI test for searching folders expects file-list entries in the platform's native path form. However, it hands the folder prompt and the drop handler paths that are not in native form. That mismatch can make the test fail on platforms whose separator differs, such as Windows. Feed inputs the same way a user would.

Right now the test checks `fileList()->files().paths()` against `native(...)` strings. But it sets `later.prompts->folder` to the raw `dir.file("sub")` and passes the raw `dir.path()` to `HandleDroppedFiles`. A real folder dialog or drop on Windows delivers backslash paths. So the test drives the code with input it would never get from a user. That probably makes the expected list and the found paths disagree in separators on that platform. The fix is to wrap both inputs in `native()`, as the expectations already are, so input and output share one form. I prefer this over normalising inside the form, because the form should receive what the platform gives it.

The CLI test has a similar issue. Found paths come back in the platform's form, so it now matches on file names instead of on whole built paths. Here the test should pin down three things. The dropped folder yields 2 files. The order is `sub/d.xls` before `lower` and `upper`. `subfoldersOffered` is set after `ToolButton5Click`.